The File menu can print the active page or every page, but it cannot print just the maps. Users who want the map values on paper have to print the whole window. The File menu needs a "Print maps" entry that prints only the maps as number tables, with English, German and Czech captions.

Today FileMenu::Build registers MenuPrint, a hidden MenuPrintAll that the menu texts show later, MenuPrintPreview and MenuExportPdf, each wired to PrintCommands. PrintCommands chooses between the active page and all pages through a bool, so a third kind of printout does not fit. I am replacing that bool with a PrintScope and adding a PrintMaps method that prints through a maps printer. The maps are laid out as tables on a portrait page, while the window keeps landscape. In this file the only change is one more AddCommand, placed between Print all and Print preview. It gets no shortcut, and unlike Print all it is visible from the start.

The caption table needs a MenuPrintMaps row in all three languages. The menu test's expected list needs the entry with "Print &maps" and an empty key sequence. The print test should check the captions after each language switch. It should also check that Print maps gives one page and leaves the window as it was.